When an exam answer's call to the server fails because the network broke (refused, dropped, or timed out), the answer is reported as an ordinary server refusal. The examinee should instead be told that the server never confirmed the answer and that they should answer again once the network is back. Re-reading the sheet would fail the same way.

Right now StoreAnswer in the remote exam sheet returns Failed whenever the row query is not ok or brings back something other than one row. That merges two cases. In one, the server answered with a failure. In the other, the connection itself failed, so we don't know whether the server stored the answer. The window can't tell them apart. For Failed it probably re-reads the set, which is pointless when the network is down. I'll add a Lost result to the AnswerResult enum. StoreAnswer returns Lost only when the query is not ok and FailureText::IsConnectionFailure, given r.error() and db.lastSqlState(), says the failure came from the connection.

A result that is ok but has the wrong row count still counts as Failed, since the server did answer. fail.remote still records the error in both cases. The exam window then needs a Lost branch that tells the examinee the answer is unconfirmed and does no reload. A test should cut the connection mid-answer, for example with a loopback relay, and check that a single message with that wording appears.